Loading one employee for a payroll run, or working out his record for a month, reads every row of the employee history file, because the history is cached by re-reading the whole file. Only that employee's rows should be read, through the index on his number, so the cost stays small as the file grows.

Today the run loader's History() reads the entire history table into a map keyed by employee number, and reads it again whenever the table's content version changes. HonapDolgozoja does the same in its constructor. History()'s comment says the key leads with the running number, so no employee's rows can be found without reading them all. An index serving DG_TORZSSZAM;DG_SORSZAM can be used with a range on the leading value. With the range set before Open, the first record of the whole order, which no index sorts, is never looked for. Filing order is kept by the second key field.

The test file should pin down the cost, not only the result. I extend the range test with a helper that takes RowsVisited on the table's FilePath, iterates the range, and returns the difference. Through the key, a range for "000002" should visit exactly 8 rows, its own rows. A range on a field no index serves, or no range at all, should still visit at least 20, the whole file. That guards against the range silently falling back to a scan.